The sync status texts pick between singular and plural wording with hand-written checks against 1, in the style of "1 file" versus "%1 files". That only fits languages with English plural rules, so translators of languages with other plural forms cannot get these strings right. The file counts in the sync state and progress texts should use Qt's proper plural handling.

Today SyncStatusText::state and progressParts branch on filesDone == 1 and choose between two separate tr() strings. Some languages have several plural forms, and some treat zero differently, so one singular string and one plural string can't be translated correctly. Qt already solves this with the %n form of tr(), passing the count as the third argument so the .ts file can hold every plural form. I'll fold each pair into a single %n string, "Synchronizing, %n files done" and "%n files". In the "X of Y files" case the noun agrees with the total, so filesTotal becomes %n there and filesDone stays as %1 via arg(). The still-counting variant gets the same treatment.

These strings only come out right in English once there is a plural-form entry for each of them: an English translation file or numerus forms in the source catalogue. That probably needs a look, along with lupdate being rerun. A test should check the output for counts 0, 1 and 2, and pin that "%1 of %n" puts filesDone and filesTotal in the right places.